After an undo followed by a new history push, the workpiece view can leave out parts of the model. If a block was once counted empty in a history slot, it stays skipped even after the slot is refilled with material. Refilled slots have to draw everything they now hold.

The block lists record an empty block with a negative count and skip it from then on. That is only valid because cutting removes material and never adds it. A history push into a slot, or a change to the whole model, swaps out the slot's entire content, so an empty mark from the old content no longer holds. At present the model header has no per-slot record of that kind of replacement, so the view cannot tell that its marks have gone stale.

I am adding a `SlotContents` serial per slot to `DexelModel`, plus `MarkSlotContentReplaced` to set it. `MarkAllBlocksChanged` calls it for the current slot. `BuildUpdateBlocks` seeds every slot with the layout serial, and the free resets it. The slot number needs a bounds check. A history push probably still has to call it directly. On the view side, a changed serial resets that slot's negative counts to zero. A test should empty a block in a slot, then undo and push back into that slot, and check the block is drawn again.